Two of our test files each carry their own copies of the same helpers. Both define the car profile that plays aac and mp3, the step that settles the library the way a start does, the listing of track row paths and the walk over files below the library folder. Both also have the check that every row has its file and every file has a row. The copies have already begun to drift: one file walks the folder without sorting. I want one shared version that both test files use, so that a fix to these checks reaches every test.

At present this test file defines useAacAndMp3Car, settleAsAStartDoes, rowPaths and filesBelow inside its anonymous namespace. Its libraryFaults builds the consistency part inline. It flags rows whose path is not a file, then files under ruvoDB::programCopyFolder() that no row owns, and in that same loop it flags any file containing " (2)". After that it compares stored titles. The other test file has nearly identical copies. Its libraryFiles differs only in hard-wiring the library folder and not sorting. Its inconsistency() joins the same two kinds of fault with newlines.

I am moving these helpers into a shared testkit namespace, in a new libraryconsistency source with its own header. That source also gets an inconsistencies() function that returns the row-without-file and file-without-row messages. Here I pull the helpers in with using-declarations so that call sites keep their short names. libraryFaults starts from testkit::inconsistencies(). It then does a separate pass over filesBelow(programCopyFolder) only for the " (2)" check. The other option is to keep local copies and share only the fault check. That would leave the same drift in place, so sharing everything both files repeat is the better cut. The message text stays the same ("row without its file: ", "file no row owns: "), so failure output reads as before.

There is one small ordering difference. The " (2)" entries used to be interleaved with the unowned-file entries. Now they come after all consistency faults. Only the set of complaints matters, so this is fine. Walking the folder twice is cheap in a test. Because the shared filesBelow sorts, the other file's " (2)" loop now sees sorted paths. That loop only checks membership, so nothing changes there.

The new source has to be added to the test build, probably for both test targets. It needs the same project headers the helpers used: shared, filejournal, ruvodb, combo and temporaryfiles. I should also check whether includes such as QDirIterator are now unused here. The existing tests are the check that the move changed nothing. They should still report exactly the same faults for a broken library and nothing for a clean one.